Two torsion test files each define their own copy of the same setup for the ZUNTORS torsion check. Both carry the same default input struct, the same SetUp that loads dialog 108, the same run() call and the same trimmed field() helper. The copies can drift apart. The tests should share one definition of defaults and setup, so a change to either is made once.

Right now the Torsion test class and Tors401Redo both derive from ReportUnitsTest. Each declares an input struct with identical defaults: IB 250, IH 500, ZETA 1.2, V 80, M 50 and so on. Each also has an override of SetUp that calls WDialogLoad(108), an IERR member, a run() that passes every field to ZUNTORS, and a static field() that reads a dialog string and trims it. If someone updates the defaults or the dialog id in one file, the other silently tests different inputs. I'll lift all of this into a shared fixture header under tests/bearing_punching_torsion. It will hold a Tors401In struct and a Tors401Test base class. Both test classes will derive from that base and keep only what is their own: rerun() in Torsion, and statements() in Tors401Redo.

To keep the existing Torsion tests compiling unchanged, I'll alias In to Tors401In rather than rename every use. rerun() still uses in, reopen() and run(), so those must stay accessible, as protected members, in the base. The header probably needs the ZUNTORS and reports includes itself. The goal is no behaviour change, so the existing tests passing as before is the check.